The exclusion checks in scan control return bare numbers such as 5, 6, 7, 9 and 15 to say why a file or process was skipped. The walked-file test also compares request kind and profile type against raw 1, 2 and 3. Other modules read these same values through named scan-status and profile meanings, so a reader here has to cross-reference to know what "return 6" means, and the two sides can drift apart without anyone noticing. I want these results and comparisons written in terms of their shared meanings, with every value that goes out or is tested kept exactly as it is today.

Today `file_in_exclude_table` and the wildcard helpers report their verdicts as plain integers. `wildcard_folder_matching` returns 6 when a directory matches the exception list, and `wildcard_filename_matching` returns 7 for a file-name exception. `wildcard_process_matching` sends the excluded image to the dispatcher and then returns 15. In `file_in_exclude_table`, 6 means the target fell outside `scan_dir_array`, 5 means an extension is in the ProcessExclude list, 9 means it is in the ProcessBlock list, and 7 and 6 come back again from the exact-path exception loops. The `walker` flag is `request_kind == 1` combined with `profile_type` being 2 or 3.

These numbers are not local. The dispatch-result code switches on `virus_found` with the same values, and the request header already names the profile types and is gaining a name for the walked request kind. Every meaning is therefore written down in two places, once as a name and once as a digit. The work here is to move this file onto the shared names. The alternative of adding a comment beside each return would still leave two copies that can drift.

I plan to swap each literal for the matching status or profile constant and leave the control flow as it is. The walker check becomes `QAXD_SCAN_REQUEST_KIND_WALKED` together with `QAXD_SCAN_PROFILE_MANUAL` or `QAXD_SCAN_PROFILE_SCHEDULED`. Those already carry the values 1, 2 and 3, so the walked-file exemption from the `scan_dir_array` check keeps working for manual and scheduled on-demand scans. It still does not apply to other profiles such as realtime or the integrity scans. The returns use the directory-excluded, file-excluded, extension-excluded, extension-blocked and process-excluded statuses.

The values behind the names matter beyond readability. The dispatch side is being changed to fold the extension, directory and file-name exclusions into one case. It indexes a label table by `virus_found - QAXD_SCAN_STATUS_EXT_EXCLUDED`, which assumes those three statuses are 5, 6 and 7, adjacent and in that order. So the status constants must equal exactly what this file returned before. I need to confirm where they are defined and that they match: 5, 6, 7 for the exclusions, 9 for the blocked extension and 15 for the excluded process. A renumbering would silently change both the logging and what callers of `file_in_exclude_table` see. I also need to check that this file includes whatever header provides the status names; that needs a look.

Some things stay as they are. The dispatcher notification in `wildcard_process_matching` is unchanged, and so is the order of checks in `file_in_exclude_table`. The `stream < 0` guards around the extension lists also stay. An error path in `file_in_exclude_table` still returns 0 after logging the failure, and the final fall-through through the `extlist_Process_array` check is not restructured. This is purely a naming change, so any caller comparing against literal numbers elsewhere keeps working, though such callers are worth finding and converting later.

A test should pin the numeric results rather than the names. A directory in the exception list should give 6, and a file name in the exception list 7. A ProcessExclude extension on a non-stream target should give 5, a ProcessBlock extension 9, and an excluded process image 15. It should also check that a walked request with a manual or scheduled profile skips the `scan_dir_array` rejection, while a realtime request outside the scan directories gets the directory-excluded status.